Several editors can be open and render text at the same moment, so the shared system text renderer gets called from more than one thread. Today nothing checks that this is sound. If the renderer keeps shared state, such as a glyph cache or a rasteriser context, concurrent draws could corrupt pixels or crash. Concurrent callers should get exactly the pixels a single caller gets, for every font and size, and a regression check should fail if that ever stops being true.

The renderer tests cover measuring and drawing from one thread, including malformed UTF-8. None of them touches the case where several editors share the one instance that `SystemTextRenderer()` returns. If that renderer keeps per-font state behind the scenes, such as cached faces, glyph bitmaps or a scratch buffer, two threads drawing different fonts could step on each other. The result would be wrong pixels rather than a crash, and that is easy to miss. I'd rather state the contract as a test and fix the renderer if the test catches a race. Whether the renderer needs any locking still needs a look.

The test renders reference rasters on one thread first. It uses two quite different fonts, a large bold Lucida Console and a small italic DejaVu Serif, so each has its own cache entries and glyph sizes. Four threads then wait at a `std::barrier` so they start together. Each one alternates between the two fonts over many rounds, which makes different fonts interleave, and compares each raster byte for byte against the reference. A mismatch counter in an atomic is enough. I don't need a mutex in the test itself.

One edge case: on a busy or single-core machine the threads might never actually overlap, and then a pass proves nothing. I track how many threads are inside `Draw` at once, using a CAS loop for the maximum. Mismatches are checked first. If no two draws ever overlapped, I skip instead of reporting a hollow pass. A plain pass would otherwise hide a race.